When today is a holiday, the map's calendar card shows a holiday picture from data.mkf. If that picture is missing or larger than 200 x 200, a warning is printed, but the card can still be handed the set that was just freed and try to draw it. A refused picture must never be drawn; the card should fall back to its usual drawing instead. Other screens that show the calendar card, such as the bank's loan counter, also need today's holiday picture, with the same caching and the same refusal rule.

Right now board_draw_calendar finds today's holiday with cal_holiday_find(game_date) and picks an entry in data.mkf from PICTURE_BASE indexed by game_map & 3. It keeps the loaded set in function-level statics, `cached` and `kept`, and reloads only when the entry changes. When the first frame is missing or wider or taller than HOLIDAY_PICTURE_SIDE, it prints the warning and calls spr_free_set(kept). But it never clears `kept`. It still sets cached = entry and picture = kept, so the freed pointer goes to put(). On later frames the cache hit returns the same dangling pointer. On the next holiday change, spr_free_set runs on it a second time.

The fix is to set `kept` to nullptr right after the refusal. A refused entry then stays cached as "nothing". We don't retry every frame, and we don't print the warning every frame. The caller takes its fallback branch.

The other need is sharing. The loan counter in the bank code draws a calendar card at the same position on the side panel, so it should show the same picture. I could copy the lookup there, but that gives a second cache, a second load of the same set, and a second copy of the refusal rule. I'd rather move the lookup into one board-level function declared next to the calendar state in the board screen header. It returns a `const void*` and the board keeps ownership of the set. To take that const pointer, put() changes to accept `const void*`. view_blit_frame probably already accepts a const set, but I should check that. The declared contract is 200 x 200 at most, owned by the board, and nullptr when today is no holiday or the picture is missing. Callers must not free the set or keep it past a holiday change.

Edge cases:
- When data_archive < 0 or there is no holiday, return nullptr before touching the cache, as now.
- A picture exactly HOLIDAY_PICTURE_SIDE on a side is still accepted, because the test is strictly greater-than.

A test should force an oversized or missing entry and check three things:
- The function returns nullptr, and keeps returning it on repeated calls.
- The warning prints once.
- A valid holiday returns the same pointer each call until the entry changes.